When `tbmap convert --facet` gets a bad value, the error does not say which argument or value was wrong. Text that is not a number gets a generic parse failure, and an out-of-range number gets "the facet must be a digit, 0 to 9". Both errors should name `--facet` and the text given, so a script author can see at once what to fix.

Today runConvert reads the value after `--facet` with tb::strToInt. When that text is not a number, the error comes out of the number parser, probably as an exception without any mention of `--facet`. A number outside 0 to 9 (value < 0 or value > 9) fails with a bare sentence that omits both the option and the value. The cell, demo and render commands parse their numbers the same way and have the same gap. So I am moving number parsing for all of them into one shared helper in CommandChecks.h, called as intArgument(name, text). Each caller passes the label it wants reported, such as "--facet", "X" or "--seed". That keeps the wording consistent, and none of the commands except render needs shell/NumberText.h here any longer.

The helper only handles parsing. The 0..9 facet bound stays in runConvert, and its failure message now begins with "--facet " and the raw argument text. I am reusing args[i], which at that point is the value because the index was already advanced. A missing value still ends in usageError("convert"). Tests should cover three cases. A non-numeric facet must give an error that names `--facet`. A facet of 10 or of -1 must give the "--facet …: the facet must be a digit" message. Facets 0 and 9 must still convert.